A copy placed under a directory that carries a default access control list picks up that list. Files, directories and special files in the copy end up with access entries that the origin never had, and directories also carry the default list on to everything below them. A copy should grant no access the origin did not: the lists it inherited but the origin lacks must be gone, while lists the origin has are kept. Separately, a copy that fails partway should not be queued for flushing, since the caller discards it.

Today `TreeCopy::copy` builds a `Walk` that knows only whether the origin and the copy share a file system. Each kind of entry ends in `copyAttributes`, which copies the extended attributes the origin lists and then sets the mode and times. Nothing removes what the kernel attached when it created the entry. If the top directory of the copy has a `system.posix_acl_default`, every new entry inherits `system.posix_acl_access`, and new directories also inherit the default. These remain whenever the origin has neither. Also, when the origin's file system keeps no extended attributes, `copyExtendedAttributes` returns at once, so a copy of such a file is never cleaned up at all.

I want to decide once, at the top, whether inheritance can happen, and pass that to `Walk` as a flag that each of `directory`, `file`, `link` and `special` hands to `copyAttributes`. The check is an `fgetxattr` of the default list on `toDir`. If it succeeds, there is inheritance. If it fails with `ENODATA`, `ENOTSUP` or `EOPNOTSUPP`, there is none. Any other error means I cannot tell, so I treat it as inheriting and let the copy remove the lists. An unneeded removal costs little, and a missed one leaves extra access.

Checking only the top seems enough. `directory` copies its own attributes after its entries are made, so the origin's default list probably lands on a copied directory only after its children exist. That is worth confirming against `directory`'s full body. I also considered always stripping both lists. That would be simpler, but it adds removal calls on every entry even where nothing can be inherited. There is also no way to ask the kernel not to apply the default list at creation.

The removal itself belongs in the attribute code. It takes the origin's name list, and for each of the access and default lists the origin does not have, removes it from the copy. It ignores `ENODATA` and the not-supported errors. The not-supported case in listing must fall through with an empty list instead of returning, so that removal still runs. The mode is set after the attributes, so once an inherited access list is gone the origin's mode bits apply plainly instead of being reshaped by the list's mask. Symbolic links go through `Handles::None` and never reach the attribute step, which is fine because Linux keeps no lists on them. Special files use `Handles::PathOnly`, so removal goes by path.

Second, `copy` pushes onto `pending` whatever `entry` returns. A partial copy is the caller's to discard. Flushing it later would at best waste work and at worst fail on entries that are already gone. So I queue it only when the result is 0.

Tests should cover these cases:
- Under a top directory with a default list, a file and a directory from an origin without lists come out with no access list and no default list.
- An origin file that has its own access list keeps exactly that list.
- Its mode matches the origin.
- A top directory without a default list leads to no removal calls.
- An `fgetxattr` failure such as `EIO` leads to removal being attempted.
- An origin on a file system without extended attributes still has its copy cleaned.
- A failed copy leaves `pending` unchanged.